The compare dialog shows its column titles in English no matter which language the application runs in. This applies to the table headers and to the "cheapest by" combo box. The rest of the UI is being made translatable, including notices, interchange commands and structure names in cells. These column titles should follow the active translation too, so the dialog reads consistently in other languages.

Right now the view builds both the cheapestBy_ combo items and the table's horizontal header labels with QString::fromUtf8(ColumnTitle(column)). The raw English string from the core layer goes straight to the screen and never passes through a translator. ColumnTitle returns a const char*, which is probably a plain literal, so it can serve directly as the source text for QCoreApplication::translate. I'll use the context "velkarn::CompareColumn" and the same context at both call sites so one translation entry covers both. I'm doing the translation in the view rather than changing ColumnTitle. The core code takes translation through the platform Translate port, but this file is a Qt widget and can call QCoreApplication directly, which is why it needs the new include.

Because translate returns a QString, the fromUtf8 wrapping goes away. The column's int data in the combo stays the same, so selection logic is untouched. The translation extraction step probably has to know the literals inside ColumnTitle under that context; that still needs a look. A test should check that with no translator installed the headers and combo items still match ColumnTitle, and that with a translator loaded for the context they show the translated text.